Mouse-wheel zoom does not work in the VTK render view of the Qt port. Wheel messages are never turned into VTK wheel events. There is also no Home key to reset the camera. Users expect wheel zoom and a Home shortcut. Recording should also capture the camera after a wheel move.

This header is the Win32 compatibility layer. It provides the message macros and virtual-key constants that the ported code uses: MAKEWPARAM, the signed GET_X_LPARAM and GET_Y_LPARAM, and a few VK_ codes. It has no way to read the wheel delta from WM_MOUSEWHEEL's wParam, no WHEEL_DELTA, and no VK_HOME. I add those three in their Win32 form rather than unpacking bits inline. That way the interactor's wheel handler and the accelerator table read like ordinary Win32 code. The delta has to come out as a signed 16-bit value, because a backward scroll is negative. So I cast HIWORD through std::int16_t, and the high half of a wider WPARAM never leaks in.

Other code changes with this. The interactor emits one forward or backward event per notch of 120, and at least one even for a smaller delta. The toolbar's key mapping needs a VK_HOME case that maps to Qt::Key_Home. A test should check that a wParam carrying -120 in its high word gives -120 and that +240 gives two forward events.